The test helpers that build theme files of each kind, JPEG, raw, ANI2, IFEG and a colour table, all decoding to a known picture, sit in the header of the kinds-theme test fixture. So do the slot and tree-selection helpers. Other editor tests, such as the import and theme-icon tests, need the same sample files and editor shortcuts but cannot reach them without pulling in that whole fixture. The helpers should be shared, so every test builds the same sample files and selects theme files the same way.

Right now this header defines JpegOf, RawOf, Ani2Of, IfgOf and ColorTabOf inline. To do that it includes PictureSupport.h and the Ifeg, Ani2, Jpeg and RawImage picture headers. KindsTheme also has its own Slot, which reaches into state.Theme->NewFiles at k and returns f_file, and its own Select, which calls SelectTreeNode on the map tree's FileNode(k). Neither helper depends on the kinds map. Both only need an editor holding a theme, so they belong on EditorFixture, which every editor test already has.

I'll move the file builders into ShapedThemeFiles.h, which already deals in theme file bytes for resource import. That header takes over the picture and codec includes, and it also gets a Cut helper for truncated files that the import tests want. This header then includes ShapedThemeFiles.h in place of the picture headers. I keep MainFormHandlers.h here because the export and kinds tests probably still call handlers through it. EditorFixture gains Slot and Select, along with the MainFormHandlers include that SelectTreeNode needs. KindsTheme's versions become one-line forwards, so existing callers of t.Slot and t.Select keep working. One difference: the fixture's Slot returns a mutable reference, and KindsTheme hands it back as const, so what KindsTheme exposes does not change. Because these are inline functions in a header, moving them risks a clash with any other definitions of the same names. I still need to check that no other test file defines its own JpegOf or ColorTabOf.

This is only a reorganisation, so the check is that the test suite still compiles and passes. The bytes each builder produces must stay exactly the same, since kinds tests compare decoded pictures against Gradient.